The sort orders for the copied list are a plain unscoped enum with k-prefixed names, and the list, its setter and its tests all hold them as bare ints. Any integer can be assigned to the list's sort option or passed to its setter, and arithmetic on the values leaks into callers. Sort orders should be a distinct type that the compiler checks. Invalid values should not slip through silently. The stored values must stay the same, because they are saved in the settings and match the positions in the dialog's sort list, so existing saved choices keep working.

Today `SortOption` is an unscoped enum running from `kSortAsSelected` = 0 to `kSortPathLengthDescending` = 8. `ItemList` keeps `sortOption` as an `int`, and `SetSortOption` takes an `int`. `Sort` guards against out-of-range values by comparing against the enumerators. It finds the matching ascending order arithmetically: an even option steps down by one, an odd one stays as it is. That only works because each descending value directly follows its ascending one. Nothing in the type stops a caller from storing 42 or a stray count.

The plan is to turn the enum into an `enum class` with shorter names (`AsSelected`, `NameAscending`, and so on). The numeric values stay exactly as they are, since they are persisted and double as list positions. I'll document that in the comment next to the enum, together with the descending-follows-ascending rule that `Sort` depends on. `sortOption` and `SetSortOption` then take the enum type itself. I considered keeping the int field and only scoping the names. That would leave the loose typing in place, which is the actual problem.

The dialog file currently defines its own `kSortOptionCount` from the last enumerator, and a benchmark loops over the options numerically. So I'll put the count next to the enum as an `inline constexpr int` derived from `PathLengthDescending`, and both places can share it. Inside `Sort` I cast once to `int` to keep the range check and the parity arithmetic. The check becomes `option <= 0 || option >= kSortOptionCount`, which is equivalent to the old bounds. I then cast the computed ascending value back to `SortOption`, so the comparator's switch uses scoped cases. The default branch, comparing by upper-cased name, keeps covering name order. `SetSortOption` compares against `SortOption::AsSelected` before flattening.

Edge cases: values read from the settings still arrive as integers, so whatever loads them must range-check before casting. The old dialog code did `sort < kSortOptionCount`, and the new options holder probably needs to do the same. I should check that. `Sort` also still tolerates out-of-range values by returning early, which protects against a bad cast elsewhere. Streaming a scoped enum into a gtest message no longer converts implicitly, so the failure text needs an explicit `static_cast<int>`.

Beyond this file, every user of the old k-prefixed names has to be updated. That includes the dialog's sort combo box handling, which maps list positions to options, the benchmark loop, which now runs from 1 to below `kSortOptionCount` and casts, and anything that saves or restores the setting. The dialog is also moving its settings handling out into a shared options object, so its old file-local constants go away.

The tests in this file should pin down that behavior is unchanged under the new names. Each ascending and descending order must produce the same sequences, ties included. Modified-time ordering must stay the same. `AsSelected` must leave the list unchanged when sorted. Switching back via `SetSortOption(SortOption::AsSelected)` must restore the selection order and mark the list changed. The `Case` struct field becomes a `SortOption`, so the table itself is type-checked. The expected strings stay exactly as they are, which confirms that sorting semantics did not move.